The error check after each read of compressed result input is hard to follow, and its "read error" fallback can never be reached. The check should read plainly and make clear that a gzip stream cut short is reported as a read failure, not silently ended.

In `ResultReader::read_line`, after `gzread` I call `gzerror` only when `got <= 0` and otherwise leave `message` as nullptr. The fallback to "read error" applies only when `message` is null. That happens only when `got > 0`, and in that case no failure is raised, so the fallback is dead. The condition also has to special-case `got == 0` to tell a clean end of file (code stays `Z_OK`) from a stream that stops early.

If I start `message` as an empty string, I can drop the fallback. I can also reduce the check to `got < 0 || code != Z_OK`, because `code` keeps its `Z_OK` start value whenever `gzerror` is skipped. Behaviour should stay the same, and a short comment marks the truncated-stream case. `++line_number_` and the "cannot read: " prefix stay. A test should check three things: a gzip file truncated mid-stream fails with "cannot read: " followed by zlib's message, a complete file reads to the end with no failure, and a read that returns a negative count still fails.